When Calibrate is pressed, the 28 calibration requests are meant to reach the stand at least 50 ms apart. If the event loop is busy at that moment, the first request leaves late but the rest apparently keep their original schedule, so frames can bunch up on the line and the stand may miss some. The pause should be measured from when each frame actually leaves on the port, whatever the event loop is doing.

The upload probably starts each 50 ms pause when a frame is handed to the port, not when it has been written. While the event loop runs normally the two moments are almost the same. A single long event, for example 300 ms pending when the button is pressed, changes that. The first frame sits in the port's buffer, and the following ones are still timed from the hand-over, so they leave with shortened gaps. Manual loading's Set All button has the same pacing and gets the same treatment. The port now reports how many queued bytes have been written, which lets the wait count from the real write.

Raising the fixed pause would not help. However long it is, a long enough stall can still swallow it. Tying the wait to completion of the write is the only approach that holds up under load. Edge cases: a port that is lost or closed mid-upload never writes the remaining queued bytes, so the wait must not hang waiting for them. I still need to check how the upload ends in that case.

The test should observe the wire from the stand side with a listener that timestamps each frame. It runs in two data rows, a quiet event loop and one with a queued 300 ms sleep. It checks that all 28 frames arrive with the default upload text. It then checks that the span from first to last frame is at least 27 × 50 ms, less 25 ms allowed for the listener. Only a lower bound is checked, and over the whole span, so scheduling jitter cannot make it flaky.